In the native strategy code, module-level globals such as `StrategyState`, `map_reduce` and `resolve_fusion_fn` are looked up with the same interned-identifier literals used for attribute and keyword names. Nothing separates "a name looked up in module globals" from "an attribute name". Global lookups should be clearly distinct from other names, so mixing them up is caught early, while every strategy keeps behaving exactly as it does now.

Today `init` resolves the fusion function with `a.global("resolve_fusion_fn"_id)`. `build_pipeline` fetches `map_reduce` and `StrategyState` the same way. `_id` is the same literal kind passed to `set_attr`, `attr` and `keyword_names`, so a global lookup and an attribute name look identical. I want `a.global` to take only a dedicated global-name literal, `_g`, and the `_id` form stays for attributes and keywords. Keeping `_id` everywhere and relying on naming convention gives no checking. A separate literal type lets the compiler reject an attribute identifier handed to `a.global`, and it probably lets each global site have its own lookup handling.

Once `a.global` stops taking `_id`, every call site in the sibling strategy files has to move too: the routed strategy's `RouteMode`, `NO_MATCH_BRANCH_NAME`, `_BranchSpec` and `Strategy` lookups, and the corrective strategy's `RELEVANT`/`IRRELEVANT`/`AMBIGUOUS`. That file has two awkward spots. A ternary that picks between two name literals inside one `a.global` call probably won't type-check if each literal is distinct, so I'll pick between two full lookups instead. Its `generate` lambda takes the prefix as a raw `PyObject*` and needs the new parameter type. Other callers of `a.global` still need a search. Tests should confirm behaviour is unchanged: the built pipeline's `state_type` is still `StrategyState`, `_fusion_fn` still comes from `resolve_fusion_fn`, and retrieve-and-fuse still goes through `map_reduce`.